Port settings currently live only in the monitor window's combo boxes. Opening a port, saving a configuration and reacting to the application changing its baud rate or line settings all read or write those widgets directly. Because of this, the relay, capture and configuration logic cannot run, or be tested, without the window. It also means the same field list is rebuilt in several places. I want one non-widget owner of the port settings that all these paths share. The boxes should only show those settings and feed edits into them, so that the behaviour can be exercised headless.

Today PortSelection is the hub between the monitor's combo boxes and the Relay. openDevice and openVirtual read INP_COMM and LST_VSP_NO directly and pass a settings string built by LineSettings::build from the four line boxes. mirrorBaudRate ignores non-positive rates as hang-ups, writes the new rate into AFF_BAUDS and asks for a save. mirrorLineSettings pokes parity, data bits (only 4 to 8) and stop bits into the boxes, then saves and reopens the device. ConfigControl builds its own six-field list from the same boxes to save a file. So the widgets are the only copy of the truth, and any headless path has nothing to read.

Other parts of the change are already moving toward a Session object that owns the pipeline and relay, and that Analyse now constructs. I want PortSelection to take that Session instead of a bare Relay. The boxes become a view. Every edit in the six boxes, caught through currentTextChanged, is gathered into a PortSettings value and handed to the session with setSettings. When the session itself changes settings, for example after the application sets a new rate, it announces that with settingsMirrored. PortSelection then shows the mirrored values with showBoxText. I use showBoxText rather than setBoxText so that showing a mirrored value does not kick off the usual box-changed handling. That handling would reopen the port a second time, and the session should own the reopen now. I need to confirm showBoxText really avoids the reopen path. Only the four line fields are mirrored back; device and virtual port names never come from the application.

I considered leaving the mirror logic in PortSelection and just feeding the session afterwards. But then the hang-up rule, the data-bits range and the save-plus-reopen sequence would still depend on widgets. So mirrorBaudRate and mirrorLineSettings become thin forwards to the session, and the relay's signals no longer connect to them here. The session probably listens to the relay itself, which I should check. The session also needs to know which configuration to save mirrored settings into, and ConfigControl supplies that through setConfigName. openDevice, openVirtual and settingsString all go through the session's settings. The parity and stop-bit text helpers move with it, so stopBitsText now uses PortSettings. The close calls go through the relay's command interface with the RelayEngine::closeDevice and closeVirtual members. I should check that relay() exposes command in that form.

One ordering matter matters here. I call takeBoxes once in the constructor, so the session starts with whatever the boxes hold at construction. Later loads reach it through the change signals. Feedback is a risk. If showBoxText changes a box's text, currentTextChanged still fires and takeBoxes pushes the same values back. That is harmless only if setSettings does not mirror again when nothing differs, so I need to look at whether the session compares values before emitting anything.

Elsewhere, CaptureControl and ConfigControl take the Session. ConfigControl's save, load and path logic delegate to it, and Analyse connects to the session's unloaded signal instead of wiring chunkRelayed and applicationOpenClose itself. The headers lose linesettings.h and portfields.h here.

Tests should check several behaviours without a window. A baud report of zero leaves the rate unchanged. A valid line-settings report updates the session, triggers a save to the named config, and reopens the device once. Parity or stop-bit codes with no text, and data bits outside 4 to 8, leave those fields alone. The settings string a device is opened with matches what the boxes show. With the UI present, editing any box updates the session, and a mirrored change shows up in the boxes without a second reopen.